Adding the computer's companies to a team list is written twice: once in the tool's helper for "nuevo" and once inline in the practice game's creation. The two copies can drift apart. The computer's companies should be named and styled one way wherever a game starts, and a given seed should give the same result.

Today the tool's agregarComputadora takes a TOpcionesComputadora and draws its own seed through semillaNueva(). It appends names from nombresComputadora, each with the chosen style or estiloDeMezcla by position. TJuego::crearPractica repeats that same loop by hand, with a seed it is given. I want one function beside nombresComputadora that takes the count, the optional style and the seed as plain arguments, so that both callers share it. The caller chooses the seed: ordenNuevo passes semillaNueva() and crearPractica passes its own. I am not keeping the options struct in the signature, because the game layer should not depend on the tool's argument type.

So the declaration and definition leave the tool's files. ordenNuevo then calls the new form before usarCarpeta and hands the result to crearJuego. A test should check that the names do not clash with existing teams, ignoring case. It should check that without a style the companies cycle through the mix by index. It should also check that a fixed seed is kept as given.